When a record list form closes after its grid was handed to the spreadsheet or browser export, the app context still points at that destroyed grid. A later export could then reach freed memory. Closing a form should leave no stale export target behind.

Right now, pressing an export entry on a RecordForm sets ctx_.exportGrid to the form's grid. RecordForm has no destructor of its own, so when the form goes away the pointer stays in the context, naming a GridData that belonged to the form's RecordList. I'll add a destructor that clears ctx_.exportGrid, but only when it still equals &grid(). Clearing it unconditionally could wipe out a grid that another open form registered later. The destructor is declared in the header and defined out of line, because at that point grid() goes through list_, and list_ must still exist when it runs. I probably need to check that list_ is destroyed after the destructor body, the way Qt child deletion normally orders it.

While editing the header I'm also dropping the spec() accessor and extending the file comment to say the pieces can be used on their own. That means I need to look for any remaining spec() callers. The export test should check that, once the scope of the first driver closes the form, env.ctx().exportGrid is null. The next form's press can then set it again.